The reason record type lives under the prover, yet rules, combine, construct and the fact stores all depend on it. That ties low-level fact code to the prover. The record should sit with the fact data so these layers no longer reach into prover headers.

Right now this rules header pulls in "prover/data/reason_records.h". It declares perpendicular_to_radius_at_point, which takes a `const prover::reason_rec&`. The inscribed-angle declaration above it needs nothing from that header. Many other headers, in rules, combine, construct and the facts store files, use the same include and the same qualified name. The facts store headers already live in namespace facts, so a prover type in their signatures runs the dependency the wrong way. The record really belongs with equations and terms under facts/data. I am moving it there as facts::reason_rec.

I could keep a forwarding header or a using-alias in prover to soften the move. But that would leave two names for one type. Instead I update every user at once: the include path becomes "facts/data/reason_records.h" and each signature uses facts::reason_rec. Only the namespace and path change. Parameter order, references and budgets stay exactly as they are. The matching .cpp definitions have to change too, or linking fails. I still need to search for any stray prover::reason_rec uses. The real test is that everything builds and the existing rule tests still pass unchanged.